Each traffic filter source file defines its own numeric positions for the live aircraft array: altitude at 4, callsign at 13, and so on. A separate list says which positions the reply decoder keeps. Nothing ties these copies together. A filter can ask for a position that is never kept and silently read an absent value. The positions should be defined once and shared, so that such a mismatch is caught at compile time.

Right now this file has its own kAltitudePosition = 4 and kCallsignPosition = 13. It passes them as plain std::size_t to LiveArray::at. At run time, at() checks the position against the array size, against kLiveArraySize, and against the kLiveSlots table, and returns kAbsent for any position the decoder does not keep. The decoder file has a similar private list of positions, and the reply header has kLivePositions. So a typo or a drift between these copies turns into a quiet absent value instead of an error. The fix is to make at() take a LiveSlot that only names kept positions, taken from one shared header. Then at() only needs to check the position against size and can index kept directly.

In this file I include service/live_positions.h. I drop the two local constants and use LivePosition::pressureAltitude and LivePosition::callsign. The decoder file, the reply header and the slot-table builder change along with it. I still need to check whether any other caller passes a raw integer to at(). A test should pin down that altitude and callsign still read the same elements, and that an array shorter than a position gives the absent value.